In a mock Maya host, the active selection list keeps every selected item separately. Selecting two edges of the same mesh yields two edge items for that mesh. Real Maya merges the active list to one item per DAG path and component kind. Selection gathering and its tests should see that merged shape, so behaviour matches Maya.

Today `select` builds items from its words and pushes them onto `Scene::instance().activeList`. `-cl` clears the list, `-d` erases exact matches, and `-add` skips clearing first. `MGlobal::setActiveSelectionList` does its own item-by-item bookkeeping. Neither combines components, so "q.e[0] p.vtxFace[0][0] q.e[1]" leaves two separate edge items for q. The gather test expects three jobs: q edge, p vtxFace, q edge. Maya would hold one q edge item containing both edges, so the test currently encodes non-Maya behaviour.

I want one merging path in `MSelectionList::merge`. It keys on DAG path (or node) plus component kind. It takes the union, difference or symmetric difference of elements, and drops any item left empty. `setActiveSelectionList` builds its result through it, and `select` delegates to `MGlobal` rather than keeping its own rules. First-appearance order should hold, so q stays first. I'll update the test to expect two jobs, "|q|qShape e" and "|p|pShape vtxFace". The meshes stay as q then p. The name should say that the active list holds one edge item for q.